Two benchmarks each carry their own copy of the code that builds a state.vscdb. That code opens SQLite, runs the table setup, prepares an insert, binds the extension's key and the state text, and steps it. Each copy also has its own `check` helper. The copies differ only in the setup SQL. One turns synchronous off. The other also adds two small rows belonging to other entries. Keeping the two in step by hand is error-prone. I want one shared way to write that database, with the differing setup passed in, so each benchmark keeps only what is its own.

Today this benchmark's `write_database` opens a SQLite file with read-write and create flags and runs `PRAGMA synchronous=OFF` plus the `ItemTable` creation through `sqlite3_exec`. It then prepares `INSERT INTO ItemTable (key, value) VALUES (?1, ?2)`, binds `recover::KEY` and the state with `SQLITE_TRANSIENT` as UTF-8, and steps. Handles are owned through `DbCloser` and `StatementFinalizer` in `unique_ptr`s, and every result code goes through a local `check` that throws on anything other than `SQLITE_OK` or `SQLITE_DONE`. The other benchmark that builds a state.vscdb has the same sequence, almost line for line. Only its setup string differs: it creates the table and inserts the rows of `workbench.panel.chat` and another extension's memento.

The shared bench header already owns the scratch directory, `write_text` and the SQLite handle owners, so it is the natural home. I'll add a helper there that takes the file, the state and a setup SQL string. It runs the setup first and then the keyed insert. The check helper moves there too, and the header needs `<memory>` and the header that defines `recover::KEY`. One thing I considered was passing a list of extra rows instead of raw SQL. Raw setup SQL is simpler, though, and it covers both the pragma and the extra inserts without any new shape.

In this file, `write_database` becomes a one-line call that passes the pragma and the CREATE statement. The `sqlite3.h` and `<memory>` includes, the local `check`, and the `DbCloser` and `StatementFinalizer` using-declarations are no longer needed here. I still need to confirm nothing else in the file uses them. The other benchmark gets the same trim. The order matters and must be kept: setup runs before the extension's row. Because the table is `UNIQUE ON CONFLICT REPLACE`, a setup that wrote the extension's key would be overwritten by the insert rather than fail. The state is now a `string_view`, and binding it with `SQLITE_TRANSIENT` copies it, so lifetime is not a concern.

No new test is needed beyond the benchmarks building and running. What should stay fixed is that each produced database has the same rows as before. That means the extension's row holds the exact state bytes, and in the other benchmark the two additional rows are still present.